When a spreadsheet cell goes from one date-like text to another, the conversion check in spreadsheetConversion says "a date reformatted" as long as both sides merely look like dates. That is too generous. A typed "3/14/2021" that comes back as "Jan 2 1999" is a different value, not a reformatting, and it should not be excused. The check should accept a change as a date reformat only when the written date keeps the typed date's numbers, with month names counting as their month numbers. A written side that is just one serial number should still be accepted, since it cannot be compared.

Today spreadsheetConversion converts both sides to ASCII and tries numberConversion first. If that fails, it returns "a date reformatted" when looksLikeDate(a, false) and looksLikeDate(b, true) both hold. looksLikeDate only looks at shape. It counts month words and looks for a "/", "-" or "." separator. So any two date-shaped strings pass, whatever their numbers are, and a real change of value is excused as a format change.

I want a content check that does not try to parse the date fully. Reordering fields, changing separators and spelling the month out are all legitimate reformats, so comparing positions would wrongly reject "14/3/2021" against "3/14/2021". Instead I'll treat each date as a bag of numbers and require every value from the typed side to appear somewhere in the written side. dateParts already splits the text into words and digit runs, and I can reuse it for this.

Month names have to become numbers so that "Mar" matches "3". I'll turn isMonth into a month function that returns 1 to 12 for the name or its abbreviation, or 0 for any other word, and keep isMonth as a thin wrapper so the existing callers don't change. Each part then becomes either its month number or strtol of the part. I'll cap the strtol input at its first 9 characters, because a long digit run could otherwise overflow a long. Other words convert to 0, and that is acceptable because the same rule applies to both sides.

For edge cases: if the written side splits into a single part, it is probably a serial day number. That tells us nothing about the day, so sameDay returns true. Two-digit versus four-digit years, such as "21" against "2021", will fail the membership test. That seems acceptable, but it is worth noting. dateParts takes a bool out-parameter that I don't need here, so I'll pass a dummy.

Tests should pin down several cases. A reordered date and a date with a named month should still be reported as "a date reformatted". A date whose day or year changed should now return nullopt. A serial-number written side should still be accepted.